Several benchmarks have to set up settings that look like those of a user who has launched the program before. Each does this by hand: it installs the settings hooks and then writes FirstRun=0 into the INI file. That setup is duplicated and easy to get wrong. Each benchmark should get this state in one consistent step.

Today the start-to-paint benchmark and the calendar window fixture build a TKivSetup over a temporary KIV.INI. They call InstallSettingsHooks, then open a TIniFile on GetIniFileName, write System/FirstRun as 0 and call UpdateFile. Without that write the program probably takes its first-run path, which would distort what the benchmarks measure. The same six lines appear in both places. I want one shared helper, in its own header, that puts the settings into the "started before" state. Each benchmark then states its intent in one line and no longer pulls in ini_file.h or, in the calendar file, settings_hooks.h directly.

The helper has to keep the order: hooks installed first, then the INI written and flushed before StartProgram or StartAndPaint reads it. It has to take the TKivSetup by reference so the caller's object is the one configured. Any other spots with this pattern still need a look. A test should check that after the helper runs, the INI holds FirstRun=0 and startup skips the first-run flow.